The reference tone a musician tunes against does not reliably sound at the target frequency. Its loop is cut wherever the waveform happens to come back close to its start, so a short stretch gets repeated whose own pitch can be cents away from the target. Where the loop ends and starts again, the wave can also jump. The tone should sound at the target to within a fifth of a cent, from the bass's low E up to the highest target the box accepts, and it should repeat with no step at the seam.

Right now `Render` asks `ToneGenerator` for a sine that is `m_loop` samples long. That length comes from a search that gives up after `kLoopSearchLimit` samples and accepts a match within `kLoopTolerance`. The stretch is then copied `kLongestLoop / m_loop` times. A loop that is only nearly a whole number of periods has the wrong pitch, and every copy repeats that error. The small mismatch at each seam is a step. With no loop found, a plain tone is generated and capped at 10 s, so it gets cut somewhere arbitrary. Time is also measured in float milliseconds, which lets the phase drift.

My plan is to drop the search. I will take the largest whole number of periods that fits in `kLongestLoop`, round the loop length to the nearest sample, and compute each sample's phase from the integer `i * periods % length` divided by `length`. That keeps the phase exact over the whole loop. The sample after the last one is then the first sample again, so the seam is no different from any other step. Rounding the length moves the pitch by at most half a sample across nearly the whole loop, which should stay well under a fifth of a cent. Renderings stay at or below `kLongestLoop`. If there is not even one whole period, the result is silence of that length rather than a crash. I need to check that the tone's players accept the new lengths.

The test runs a spread of targets from 41.2 Hz to 6645 Hz, including 441.5. It should require these things. The length is within one period of `kLongestLoop` and no longer than it. The first sample is zero and the second is positive. The pitch counted by the rig's zero-crossing counter is within 0.2 cents, both over one rendering and over two renderings joined. Every sample, with the seam wrapped back to index 0, lies within 1e-5 of a single sine at the tone's gain.